The rjLIB and rjUnivCacheManager factory registrations are never undone, so they stay for the life of the process even after the component's library unloads. They should last only while the library is loaded, matching how the csEX component is being changed.

Today g_rjLib and g_cacheManager are heap-allocated IzqFactoryRegistration objects held through const pointers and never deleted. The constructor runs at library load, but the destructor never runs. Whatever teardown the registration type does is skipped on unload. A factory entry could then outlive the code its lambda points into, and a later lookup of "rjLIB" or "rjUnivCacheManager" would probably call into unmapped memory. The [[maybe_unused]] only exists to quiet warnings about the unused leaked pointers.

I'm making both plain namespace-scope const objects. They are still built during static initialization, and their destructors now run when the library unloads. I still need to confirm that IzqFactoryRegistration's destructor actually unregisters, and that it is fine to run during static destruction. The same change goes into the csEX component's g_registration, with its comment updated. A test should load the library and create both objects by name, then unload it and check that the names no longer resolve.